The style editor's tree needs an icon for CSS property entries, and the glyph table has none. The CSS editor is being wired up, from a style button or "Styl CSS" under Generatory, so its property rows need a distinct glyph that fits the existing icon set.

The glyph table maps names to painter lambdas. Entries like "style" draw a purple "st" badge through the badge helper, and "font" draws a letter with a red stroke. No entry exists for a CSS property, so the style editor's property tree has no key to ask for. The CSS editor's commands are coming off the not-built list, and a "Styl CSS" menu row is being added with glyph "css", so the editor is becoming reachable. Whether "css" itself already has an entry still needs a look. I'll add a "cssproperty" entry, a small diamond polygon filled with kPurple.lighter(120) and outlined with a thin pen from kPurple.darker(140).

I'm drawing a shape rather than another text badge. Many property rows stacked in a tree read better as a simple mark, and purple still ties it to the "style" badge. The points sit inside the 16-unit box the other glyphs appear to use. A test should check that the table has the "cssproperty" key and that the painter draws non-empty pixels.